When a window manager quits, or another client destroys a shell's window while its frame is being measured, the requests made on the shell's own window can fail, and their protocol errors reach the process's error handler. That should not happen: these failures are expected and should only mean "nothing to measure". Guarding those requests must not add round trips to every measurement. Errors from unrelated earlier requests must still reach the application's handler. A shell whose window is rebuilt, or that is measured with placement detection off, should not stay stuck as "unframed".

Today `measureFrameExtents` calls `XGetWindowAttributes` and `XQueryTree` on the shell's window without any protection. It only builds an `XErrorTrap` once it knows there is a frame. The comment explains why: the trap calls `XSync` in its constructor, in its destructor and in `failed()`, which costs round trips that were judged to be needed only for the manager's windows. That judgement is wrong. The shell's window can vanish, or its frame can be destroyed by the manager, between any two requests. For example, when the manager's connection closes, its frame goes and the window is handed back to the root. An error then lands in the process's handler.

I want the trap to cover the whole function, so it has to be cheap. Most requests here have replies. Once a reply to a request has arrived, every error of the requests before it has arrived too. So the trap only needs to sync when a request made under it may still be unanswered. That is the case when `LastKnownRequestProcessed(dpy_) + 1` differs from `NextRequest(dpy_)`. I'll put this check in a `settle()` helper used by the destructor and `failed()`. The constructor stops syncing entirely. A simpler option would be to keep the constructor `XSync` just to flush older errors, but that is exactly the round trip I want to avoid.

Dropping that initial sync has a consequence. Errors from requests sent before the trap may now arrive while the trap's handler is installed, and they must not be swallowed. So the constructor records `first_ = NextRequest(dpy_)`. The handler marks failure only for `event->serial >= first_` and passes older errors to the previous handler when there is one. Because `record` is a static callback, the previous handler and `first_` have to become static members alongside `failed_`.

Inside `measureFrameExtents`, the unparented branch sets `*atRoot` when the parent is the root. With the trap in place, I'll report `atRoot` only if nothing under the trap failed. A failed request means the window is probably gone rather than genuinely at the root.

The shell side needs two related fixes. `rebuildObject` creates a new window, but `unframed` carries over from the old one. It should be cleared, since the new window has not been measured yet. Also, `detectMWMPositionIsFrame` returns early on `unframed` no matter what. When placement detection is off, the function otherwise runs without requiring `poppedUp`, so I'll skip on `unframed` only when detection is on. With detection off, the window keeps being measured, which covers the case where a window is framed after an earlier measurement found it unframed.

The existing test that frames a shown window from a second connection should pin the manager-quits case down. The manager's connection puts the shell's window in its save set, so the window returns to the root when that connection closes. The test should then pump until `XQueryTree` reports the root as the parent, instead of pumping for a fixed time. After that it should assert the object is still `visible`. This exercises measurement racing against the frame's destruction with no error reaching the handler. It would also be worth checking that an error from a request made before a trap still reaches the installed handler. I still need to look at whether any caller nests traps, because the static `previous_` assumes they are not nested.